When a text imported from a free-form source is exported back, the source is found through the trace line and checked against its byte fingerprint. But even if the user never touched the imported text, the export imports the whole source again in memory and rewrites the lines from it. On large sectors that is wasted work. The trace should also record the state of the imported text, so that an export of an unedited text can recognise it and hand back the source bytes directly. Older trace lines without this information must still be read.

Today the trace line is the fixed prefix, the source path, then " ; empreinte " and sixteen hex digits of the byte fingerprint. trace_de_la_ligne finds the last " ; empreinte ", parses exactly sixteen hex digits after it, and rejects anything else. ligne_trace_import writes the same form, with the zero-padding done inline. Nothing in the trace speaks of the text itself. So retrouver_source can only say whether the source file is unchanged. It cannot say whether the user edited the imported lines, and it always reimports to compare.

I will let the trace carry an optional second fingerprint: the fingerprint of the imported text lines that come before the trace. It goes after a new " ; texte " marker. It is optional in the trace type because older lines lack it and some callers build traces without it. On writing, the marker and sixteen padded hex digits are appended only when the value is present. On reading, I look for the last " ; texte " first. If what follows it parses as sixteen hex digits, I keep the value and cut the line there. After that the empreinte parsing runs exactly as before. If the tail does not parse, I leave the line whole, because a path could contain that marker by chance. The parsing and formatting of sixteen hex digits now happen twice, so I factor them into lire_hexa and hexa. The rule stays strict: the whole field is consumed and its length is exactly 16.

The text fingerprint is computed over the lines themselves and seeded with the line count. Each line's empreinte_octets is folded in with an xor then a multiply by the FNV prime. This is cheaper than rebuilding the import, and it still tells a reordering or an added empty line apart. The export needs to know where the text stops before the trace. lignes_avant_trace walks back past every trailing line that reads as a trace. That way the count matches what import hashed before appending its own trace line.

Other places must follow. executer_import hashes import.texte before pushing the trace. retrouver_source returns the bare source bytes with a flag when the text fingerprint matches. The export must then use the bytes as they are, and it marks only the changed lines for rewriting. The test helpers that build traces pass std::nullopt, or compute the fingerprint the way import does. The benchmark needs a real file on disk, since retrouver_source reads it.

Tests should pin several things. A trace without the text field must still parse, with texte empty. A trace with it must round-trip. A malformed tail after " ; texte " must fall back to the plain empreinte parse. A path that contains " ; texte " must keep its full path. The fingerprint must change when a line is edited, added or reordered. Finally, exporting an unedited import must return the source bytes unchanged.